The timeline's time axis labels every tick with a single wall-clock offset, the one measured now. When the shown span crosses a daylight-saving change (or the zone's offset differs between the span's start and now), the labels and the tick positions are wrong on one side of the change. The copied text of the buckets has the same flaw. Labels should show the local time that was in force at each tick's own instant. Grid lines should stay where those instants fall on the monotonic clock, so the graph reads correctly around clock changes.

Today drawTimeAxis turns the right edge into a local second with localSecondOf(rightMs, scene.wallOffsetMs). It subtracts the span to get the left edge and steps ticks from firstTickSecond(leftSecond, step) in uniform steps. Each tick is labelled with civilFromSeconds. Axis position and label share one local-second scale built from one offset, so a span that crosses a DST transition puts labels an hour off for part of the span. Ticks also land on round times in the wrong zone offset.

I want to keep the x axis in UTC seconds, which are monotonic-consistent because the scene now carries a TimelineClock with utcOffsetMs and a localOffsetAt rule. I compute rightSecond with clock.utcSecondOf and leftSecond as span seconds before it. localOffsetsOver gives the offsets in force between them. firstTickSecond takes those offsets, so it can find the next round local time at or after a UTC second. I advance with firstTickSecond(t + 1, …) rather than t += step, because near a transition the gap between round local times is not constant in UTC. The loop bound becomes t < rightSecond. Each label comes from offsets.localSecondOf(t) passed to formatTimeLabel, which keeps the seconds-when-step-under-a-minute rule in one shared place.

The text export gets the same treatment, and the window builds the clock with utcOffsetMs and localOffsetMinutesAt. Tests should pin firstTickSecond under a zero-offset LocalOffsets (61→120, −61→−60). They should also check round-tripping dates through utcMsOf and wallTimeAt. Finally they should set a real DST zone via TZ and check that ticks and bucket lines across the change read the right local times, with no duplicated or skipped tick.